Printing from the calculations window onto the system's printer has no real-world coverage. The existing tests only use a fake printer that refuses jobs. Nothing checks what happens when an actual CUPS queue rejects a job, or when it accepts one. When a queue is not taking jobs, the user should get one message that names the printer and gives the scheduler's own reason. When the queue accepts the job, printing should happen silently and the job should actually complete. Without this, a regression in either path could go unnoticed.

Today the calcs window tests cover two cases. The first prints to a PDF file through the file responder. The second uses the refusing printer, which takes the whole document before it refuses and leaves no PDF behind. Neither case goes through the system's real print path. So nothing shows that a rejecting CUPS queue produces a message carrying the scheduler's reason, or that an accepting queue leaves the user alone. The print dialog tests have the same gap, and I want them to share one approach.

I'll write the tests against a CUPS scheduler that the test starts itself, through a support helper, rather than mocking deeper inside the platform printer code. This is the only way to exercise the path users actually hit. A mock would just repeat what the refusing printer already covers. The cost is that the scheduler may not be available on every machine. In that case each test skips with the helper's stated problem instead of failing, so CI without CUPS stays green.

The rejecting case uses Reject with "closed for maintenance". I'll call ClearPdfFileResponder so printing goes to the system printer, push one vbOK answer, and click cmdPrint with QTest. The test should pin down exactly one message box. That box should contain the quoted queue name "kesmo-test", which I expect the helper sets up, and the reason text. No job should be completed or still active. The accepting case expects no boxes at all. It then waits through WaitFor until exactly one job has completed, because the scheduler finishes jobs asynchronously and checking right away would be flaky.

One edge case: if a box does appear in the accepting test, the failure output should show its prompt. The assertion streams boxes.front().prompt, but that message is evaluated only when the check fails, so only when there is a box. So the prompt is already streamed only when there is a box. I also need the QTest include for the clicks and the scheduler header.